When a TLS handshake fails for any reason other than a rejected certificate, the program says nothing at the time. The failure only surfaces later as a vague send or receive error. Three cases get no useful message. A peer that stalls mid-handshake can hold the program longer than intended. A peer that answers with plain HTTP on the port we treated as TLS is not recognised. An alert or a close is reported only indirectly. The handshake should finish or fail inside the caller's time limit, and the caller should learn how it ended: done, untrusted certificate, timed out, not TLS, or otherwise failed. That lets users see clear, specific errors.

Today startTls calls SSL_connect once, while the socket is still blocking. If that call does not return 1 and verification was asked for, it reads SSL_get_verify_result and reports the certificate reason. Any other failure is dropped, and the comment admits it: a failed handshake shows up at the first write or read. The socket is made non-blocking only afterwards. As a result, the handshake's only bound is whatever limitBlocking put on the socket. The caller also cannot tell a timeout from a reset, or from a server speaking plain HTTP.

I want startTls to own the whole handshake. It will take a limitSeconds and report an outcome. The header's TlsStart is gaining an Outcome enum with kDone, kUntrusted, kTimedOut, kNotTls and kFailed, and untrusted keeps the library's reason for the untrusted case. To get there, I move the O_NONBLOCK switch ahead of the handshake. I then drive SSL_connect in a loop: on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, it polls the socket for POLLIN or POLLOUT through pollFor, sharing a single timeval so the limit covers the whole handshake and not each wait separately. A poll that returns 0 means kTimedOut, and a negative result leaves kFailed. A limit of 0 or less passes a null timeval, which means no limit of its own, as the Transport comment says. I set started.outcome to kFailed up front so that every early return in the setup (context or SSL creation failing) reports a failure and not the struct's default of kDone.

Spotting a non-TLS peer is the awkward part. OpenSSL's error for a record it cannot parse is a generic "wrong version number" or similar, and matching error codes ties me to one library version. A cleaner signal is the message callback. The library calls it with SSL3_RT_HEADER for each record header it reads, before it judges the header. So I record the first byte of the first incoming header, where written is 0, and check whether it falls in the TLS content-type range 20..23. "HTTP/1.1" starts with 'H', which is well outside that range. The callback argument is a stack object local to the handshake routine, so I must clear the callback and its argument before returning. Otherwise a later read would write through a dangling pointer. The loop always breaks rather than returning, so clearing at the bottom covers every path.

The order of checks matters when the handshake ends with a real error. A non-TLS first record wins over the verify result, since a verify result means nothing if no TLS server ever spoke. A verify result other than X509_V_OK is kUntrusted only when peer.verify is set. Anything else stays kFailed, which covers alerts and an early close. I clear the error queue before each SSL_connect so that SSL_get_error is not misled by stale entries.

Other code has to follow. The Transport interface and its comments change, and limitBlocking no longer claims to bound the handshake. Connection::startTls passes the limit and hands back the outcome and reason. The session code maps each outcome to a Status with its own sentence, and a not-TLS answer probably should be final, since retrying a plain port is pointless. The fake transport needs a per-connection tlsOutcome and needs to record the limit it was given. Every caller of startTls still needs a look to confirm it passes its time-out.

Tests on the fake transport should check that each outcome produces its own message. They should also check that the limit reaches startTls and that untrusted names still win. For the real transport, a local listener that answers with an HTTP status line should produce kNotTls. A listener that accepts and stays silent should produce kTimedOut within the limit.